terrava-cli has no way to report its version. A user or script running `terrava-cli --version` should get the program name and version printed, and the command should exit successfully. The GUI About box should show that same version rather than a value that falls back to a hardcoded "0.1.0".

Right now main collects argv into a vector and passes everything straight to RunCli. Nothing catches `--version`, so the argument probably ends up as an unknown command. Meanwhile the About dialog reads QApplication::applicationVersion() and uses "0.1.0" when that is empty. That means the GUI can show a made-up number, and the CLI shows nothing at all. I want a single source of truth, a shared header with a ProgramVersionText() function returning a std::string, that both front ends call. Using std::string rather than QString matters because the CLI has to build without Qt, and the Qt pieces are optional behind TERRAVA_CLI_QT.

I handle the flag in main before RunCli instead of registering it as a command. It is a flag, not a subcommand, and it should not depend on the Qt registration. I only match it when `--version` is the single argument, so mixing it with other arguments still goes through the normal path. It prints "terrava-cli " followed by the version and returns 0 without touching the Qt teardown. A test should check that exact output and the zero exit code, and should check that the About text carries the same string.